Dragging a selected group with welding on gets slower the bigger the document is. On every pointer move, the weld snap walks every atom outside the moving group and sorts it into a spatial grid, then throws the grid away. During a drag those stationary atoms never move, so on a large sheet nearly all of that work is repeated on every event for nothing. Group drags with weld snapping on should stay responsive on large documents, and the snapping result must stay exactly what it is today.

Today groupSnapOffset returns early when welding is off or the radius r (snapRadius times bondLen) is not positive. Otherwise it builds a local unordered_map on each call, keyed by hashed cell coordinates of size r, holding pointers to every finite, non-moving atom. It then checks the 3×3 neighbourhood around each moving atom's new position and keeps the closest stationary atom that lies strictly within r. groupMoveOffset calls it after the bond snap on every drag event, so each event pays for a full scan of mol.atoms plus the hash-map inserts. That scan is the cost.

I want the buckets built once per drag and reused. GroupMove already lives for the whole drag, so it can hold an optional stationary-cells structure. groupSnapOffset gets an optional out-pointer to that slot, defaulting to null, so existing callers still get a throwaway local grid. groupMoveOffset then has to take a non-const GroupMove, and any call sites that pass a const one need a look. I store Points rather than Atom pointers. The molecule is edited as the drag is applied, and pointers into mol.atoms could dangle if that vector reallocates. Copies of stationary coordinates are safe because those atoms don't move during the drag. The other approach the code invites would be to build the grid in beginGroupMove. I'd rather build it lazily on the first weld snap. That way drags with welding off never pay for it, and the radius known at that moment is the one actually used.

Edge cases: the cache records its cellSize, and the grid is rebuilt whenever r differs. That covers a change to bond length or snap radius in the middle of a drag. The early returns for weld off or non-positive r happen before the cache is touched, so nothing stale is built. Which atoms count as stationary comes from orig, which is fixed for the drag, so reuse does not change that set. A remaining assumption is that no stationary atom is edited or removed partway through a drag. A weld probably only happens on commit, but that still needs a look.

Tests should pin down that results are identical with and without the cache across repeated calls with different offsets. They should also check that a changed radius rebuilds the grid. An end-to-end select-tool test should confirm that a drag near another atom still snaps and welds, and that a click on the selection near an atom changes nothing and records no undo step.